When a map starts, the scenario file is run with the bots' side and the clan's side read up front. Reading a side detects it and keeps it, so a map start on an empty server fixes both sides as "any" before anyone has joined. This happens even when the file has nothing for a side to decide. The sides should be read only when a stored line of a bot or clan section actually comes up, and then only once per run. The command-file fuzz harness has to follow the new loading interface and check this rule.

Today the harness calls fvoLoadAndExecute with finGetBotTeam() and vclPlayerUtil.finGetClanTeam() already evaluated. Both sides are fetched before the file is even opened, and the same happens at map start through fvoLoadScenario. The header describes these owners as detecting a side on first use and keeping it. So the eager call is what fixes the sides too early. A missing file, a comment-only file, or a file with only common lines still triggers detection.

The loader now takes a way to ask for the sides instead of the sides themselves, a plain function pointer returning both team codes. It calls that only when a line of a team section needs deciding, and only once, so every line of the run still sees the same sides. I don't want to ask at the start of fvoExecute, because that would only move the early fix. Asking per line would break the rule that one run uses one pair of sides. A plain function pointer works for the harness, because a capture-free free function can count calls in a global.

In the harness I add a counting asker that bumps vinSidesAsked and returns the same two calls as before. That keeps the existing botTeam and clanTeam used for the expected runs consistent with what the loader sees. I reset the counter just before loading. The model of the expected runs already walks the stored lines section by section, so it is the natural place to also report whether any stored non-header line falls in a section whose owner is not 'a'. That covers both matching and non-matching team sections. I return that as an out-parameter and fail if the count is not exactly one when such a line exists, or not zero otherwise.

The edge cases matter. A team header with nothing under it, or followed directly by another header, stores no line of that section and must not cause an ask. Lines before any header belong to the common section, because the model starts from cstHeaders[0]. A team line whose section does not match the teams still requires an ask, since deciding that it does not apply needs the sides. An empty or missing file stores no line, so the expected count is zero. I should double-check that the model's stored lines line up with what the loader executes when the file is not read to its end, because the check relies on that.

The other callers need the same change. The map-loaded hook should pass its own asker, and the unit-test fixture should count asks too. A unit test should pin down the plain cases: no file, a remark alone, common lines only, and empty team sections each leave zero asks with both sides still undetected. A file with a real clan line, or one with all sections, asks once and stores "any" for both sides on an empty server.